The job thread's logging and state code works on bare integers. Log line kinds, event notice kinds, peer states and job states all appear as literals such as 3, 4 or 7. A reader has to know by heart that kind 3 is an error line, or that state 4 is "choked" for a peer but "fetching" for a job. Nothing stops a caller from passing a job state where a log kind is expected. These values should be named and typed, so the code reads plainly and the compiler catches mix-ups. The values written to the log and shown in the window must not change.

Today `WriteLog`, `WriteLogKey` and `QueueJobNotice` all take an `int32_t kind`. `WriteLog` sets `status.Error` when the kind equals 3. When a notice is wanted, it passes `kind - 1` to the event queue. `CountPeers` compares `p->state` with 0 and 4. `GetStatusText` switches on job states 1, 4, 5, 6 and 7. Each of these numbers means something fixed, but that meaning lives only in the reader's memory. The same literal means different things in different places: 4 is a choked peer in one function and a fetching job in another.

I want a typed enum for the log line kinds in the work thread's header, with the underlying type kept at `int32_t`. The values are block line, information, progress, error, request head, answer head and job state, numbered 0 to 6. The kind is still stored as the tag in `JobLog`, so its numbers must stay exactly as they are. For the other groups I will use the names the rest of the project is getting: `QEventKind` from the notices header, the `ps*` peer states and the `js*` job states. Plain `#define`s or loose constants would read better but still let a job state slip into a log kind. A typed parameter stops that at the call site.

The `kind - 1` mapping from a log kind to a notice kind keeps its arithmetic. It now needs an explicit conversion to `QEventKind`. I will add a comment saying that information, progress and error lines become information, warning and error notices. This arithmetic depends on the two enums staying aligned, so that alignment is the thing to watch. Only those three kinds should ever be sent with `notice` true; I should check the callers for that. Every caller of `WriteLog` and `WriteLogKey` must now pass a named kind, and I need to look through them all.

Tests should switch to the names: `lkInformation` in the log tests, and `jsRunning` and `jsChecking` where states are set. Existing expectations must still hold, such as log lines starting with "1|" and the status-text cases. Those expectations pin down that the numeric values did not move.